When the page sends a bridge request that is not valid JSON, the error logged on the native side quotes the text where parsing stopped, and that text can be the admin password or admin key. The page-side log helper also passes unparseable text through unmasked. These values must stay out of every log. The page also needs access to the new calls that load and save its own state.

Today `dispatchBridgeRequest` catches every failure as `std::exception` and writes `e.what()` to both `trace` and the error log. A `Json::parse_error` message includes the token the parser stopped on. With a lone surrogate, a raw control character or a truncated string, that token is often part of the `admin_password` or `admin_key` value. Running it through `maskSecrets` won't work reliably, because the quoted fragment may not include the key name next to it. So I catch `Json::parse_error` first and log only a fixed sentence plus `e.byte`. That still tells me where parsing failed without quoting anything. Other exceptions, such as type errors, keep their text but go through `maskSecrets`. That helper still needs a look to confirm it covers both key names. I'll also build the line once so the trace and the log say the same thing.

In the page bridge script, the helper's `catch` currently returns the raw text. I'll use a regex fallback there: after `admin_password` or `admin_key`, allow escaped backslashes, an optional quote, then `:` or `=`, and replace everything up to `,`, `}`, `&` or `]` with `***`. Separately, `load_page_state` and `save_page_state` go into `kMethodNames` so the page can reach the entries the API table maps to them. For tests, the existing bad-request test should now expect the new "not valid JSON (byte" line. A new test should send the four failing shapes and assert that "s3cr3t" never appears in the log.